Key-script input files are parsed in two places that disagree. The replay tool's reader rejects over-long lines, reports a line number with a specific reason ("call index decreases" or "expected 'C down CODE' or 'C up CODE'"), and catches read errors. The other reader in this file only says "bad event line" and differs in number parsing. The same file should be read identically everywhere, and the per-frame key delivery loop, now copied in two places, should exist once.

This file holds readKeyScript with its own parseLine helper. It sscanf's "%ld %7s %ld %c", requires exactly three fields, non-negative call and code, and "down" or "up". Any failure, or a call lower than the previous event's, gives "path:line: bad event line". The replay tool's readInput does the same job more carefully: it checks for lines that overflow its 512-byte buffer, parses numbers through parseNumber with an INT_MAX check on the code, gives distinct messages, and checks ferror. The event struct is also declared three times under two names, and the loop that calls keyDown/keyUp is pasted twice.

I'm moving the reader and the struct into one shared keyscript unit, with the stricter replay behaviour as the reference. Here I delete readKeyScript and parseLine. The header includes the shared one and keeps ScriptEvent as an alias of KeyEvent, so madeUpScript and its callers compile unchanged. The two frame loops call deliverKeyEvents(events, next, call) instead. Tests should pin the error text for an over-long line, a decreasing call index, a malformed line, and an out-of-range code, check that comment and blank lines are skipped, and check that several events on one call arrive before that frame in file order.